When a cell's text in the string grid is wider than its column, the grid can still wrap it at a word break. The rest of the text then drops onto a second line that the row's height hides. Long texts should stay on one line and simply be cut off at the cell's edge.

TStringGrid's constructor already sets the text elide mode to Qt::ElideNone. That way a narrow column shows the characters that fit, such as "合计" in a 30-pixel column, rather than a lone "…". But word wrap is left at the view's default, which in Qt's table view is on. So a text that contains a word break is laid out on several lines. The rows are not tall enough for that, so everything after the break goes into an invisible line below the row, and the cell looks shorter than it needs to.

Turning word wrap off with setWordWrap(false), next to the elide setting, keeps each cell on a single line, cut at the edge. Making the rows taller to fit wrapped text would break the fixed grid layout, so I won't do that. I'll extend the constructor comment to cover both choices. The existing widget test already checks textElideMode. It should also assert that wordWrap() is false, so a default change can't quietly bring wrapping back.